The export can only write to standard output. A long export that is stopped or fails has to start over from the beginning. The export should be able to write to its own file and pick up where an earlier run of the same export stopped. For that to work, we need to know exactly how many bytes of each chunk reached the file, even after a failure.

Today spoolOut writes only to STDOUT_FILENO. The buffered path goes through printBlocks, which prints and flushes in blocks of kOutputBufferSize. After a kOutput fault, up to a block more than `written` may have reached the output. That is fine for a pipe, but a resumable file needs its checkpoint to match what is really on disk. So I'm splitting the work. spoolOut keeps its job of finishing what is pending on standard output first, then calls a new spoolOutTo(spool, out) that works on any descriptor. The in-memory part goes out with one writeToDescriptor call, which counts exactly what it wrote. The file part goes through sendFileOut, now given `out`, with read-back writes where sendfile is refused. With that, `written` is exact after a fault too, and the header comments should say so.

On stop signals: sendfile's EINTR retry should go on only while stopSignal() is 0, so a stop isn't swallowed. As I understand writeToDescriptor, it cuts a write short only when nobody reads. ExportIo::writeOut also needs the next day to go on from, so the checkpoint moves forward only once the lines are there. The scripted test IO should record those days. Tests should pin down that `written` after a partial fault equals the bytes actually delivered, and that the next days advance one chunk at a time.